The record store accepts a second, different backup set under the same pool, resource and sequence number, as long as its uuid is new. A restore and the sets built on it find a set by that number, so two sets sharing one number make the chain lookup ambiguous. A new set that reuses a recorded number should be refused as a conflict, and the error should name the set that already holds it. Existing rows that already share a number must still resolve to the right chain.

Today `commit_set` refuses a different set only under a uuid that is already recorded. `incarnations` looks up the incarnation by module, pool, resource and seq, and takes the first row it gets. If two sets share that number, that row may be either one, and the chain returned can belong to the wrong incarnation. I want `commit_set` to check (module, pool_uuid, minor_resource_id, seq) after the uuid check. The uuid check runs first, so committing the very same set again is still accepted. If a row is found, the result is COMMIT_CONFLICT and the error names that row's uuid. Another pool, another resource or another module can still reuse the number.

Rows from before this rule may already share a number, so I cannot rely on uniqueness when reading. I give `incarnations` an optional uuid, where an empty string keeps the old match, so a caller that knows its set gets that set's own chain. The existing test calls need the extra empty argument, and other callers probably need a look. Tests should pin down that a new full or incremental under a taken number is refused and the error names the holder, that the cases above are accepted, and that a uuid picks the right chain among duplicate rows.